Each test helper builds its own temporary file paths by hand, from the test's temp directory, its name and the process id. Each also handles cleanup its own way, and some miss the suite name. I want one shared way for tests to get a per-test file that is always removed afterwards, so the copies stop drifting apart.

The mapped-pages helper header carries `TestFilePath`, which joins `TempDir()`, a prefix, the test name and the pid. Its users, the file-mapped column fixture and the store-file fixture, have to `unlink` in TearDown themselves. The viewer and format helpers each define their own `TempPath` class, and the format one also reads file bytes with ifstream. The deferred-tables fixture and the auto-commit test build paths inline. In the auto-commit test, the `std::remove` runs only if the test gets to its end. A single RAII temp-file type in a shared support header fixes that, since its destructor removes the file on every path.

So I drop `TestFilePath` from this header and trim the header's opening comment to the two things it still provides: a file written a page at a time, and pagemap page state. The other files then include the new header. Fixtures hold the temp file as a member and take `path_` from it, so their old SetUp/TearDown cleanup goes away. Any other callers of `TestFilePath` still need checking. The tests should keep passing as before, with no files left behind in the temp directory.